Scanning and rewriting text is slower than it should be. Every unit read or written goes through an out-of-line call that picks the unit width each time, and this is in the innermost loop of scans such as trim and find. Text operations should run faster on texts of every width (1, 2 and 4 byte units). Results must stay exactly the same, including for non-ASCII and astral characters. Trim in particular is hot, so it should read and write its buffer directly at the buffer's width.

Right now get_char and set_unit are declared in the header and defined in the series source file. Each one switches on the unit (1, 2 or 4) and calls runtime::no_switch_matched for anything else. Every scan over a text calls them per unit, across a translation-unit boundary, so the compiler cannot inline them or hoist the width switch out of the loop. That per-unit call is the cost I want to get rid of.

I'm moving both bodies into the header as inline functions and deleting the out-of-line definitions. That way the compiler can see the switch, and when a caller's unit is loop-invariant it can specialize the loop. I keep the bodies exactly as they are, so behaviour does not change. The header now needs cstring for memcpy, cstddef for std::byte, and runtime/quit.h for no_switch_matched. Callers that pass a known width still hit the default branch only on a bad unit, same as today. I'd rather inline than add width-templated copies of every scanner, because most callers only know the unit at run time.

Trim is the exception, since it stays on one buffer for its whole run. There I'm templating InPlaceText on the unit type so it indexes a typed pointer directly, and trim_set returns a span over a static whitespace table instead of allocating a vector. is_whitespace also gets an ASCII fast path. Tests should cover trim on texts whose buffers are 1, 2 and 4 bytes wide, including an emoji and U+3000, with the default, /all and /head options.